SIGINT or SIGTERM now stops the product at hand within milliseconds and then writes what completed. The second-signal test waits 100 ms between its two signals, so the process may finish writing before the second arrives. It then no longer proves that a second signal exits at once, leaving the original file and no partial files.

The test starts a large product, lets it run 300 ms, sends SIGINT, sleeps 100 ms and sends SIGINT again. It expects exit 130, the output file unchanged and no partial files left. That worked while the first signal only took effect after the run ended. Now OnStopSignal calls RequestStop, so the method returns early and the CLI moves on to write what completed. A 100 ms gap is probably enough for that write to happen, which breaks the check that the file is untouched. The second signal has to come right behind the first.

Dropping the sleep and sending SIGINT twice is not reliable. If the first SIGINT is still pending, the second merges with it and only one delivery happens. Sending SIGTERM second avoids that, since it is a different signal. The header says SIGTERM stops the same way, so it should reach the same handler, which on the second call unlinks the temporary file and calls _exit. The assertions stay the same, and I add a comment explaining both the timing and the choice of SIGTERM.